The air-supply calculator rounds its figures to the nearest step, so it can show less air than was worked out. For example, Q = 73.1509 shows as 73.15, and the report's 161.571 shows as 161.57. A compressor planned from those figures comes out short. Every figure here is air the site needs, so each should be rounded up. A figure that is exactly on a step must stay where it is, even though its binary value lies a hair above it. The report should sign a rounded-up figure "≈" and an exact one "=".

Today each result (q漏, Σq, Q) is written to its box rounded to nearest, and the later steps read the shown value back. Q is therefore worked out from the shown Σq 38.6, not from 38.58. That read-back is right and I keep it. The fault is the direction of rounding. These are demands, and rounding to nearest can drop below them. The "typed third row" case shows it: Q = 73.1509 is expected as 73.15. The report test shows it too: it expects 161.57 for 1.75 × (96.6 × 0.85 + 1.823) × 1.1 = 161.571. Under the new rule these become 73.16 and 161.58. Other figures don't move. The defaults give 62.426, which shows 62.43 either way. "every row chosen once" gives 151.289, which shows 151.29.

The fix belongs in `result`. I'll swap `write_rounded` there for a rounding-up writer, which I'll call `write_rounded_up`, and keep the places count. A comment will say why: no compressor should be planned short of the air worked out. The water-supply calculator has the same kind of `result` and the same kind of figures (water, head, storage), so it gets the same change. Its expected values need a look as well: Qs, H′ and V all move up.

A plain ceiling after scaling by 10^places would be wrong for figures that sit exactly on a step. Take the pipe length 1.1 with a factor of 1.5. The true product is 1.65, but the double lies a hair above it, so a naive ceiling shows 1.66. The same thing happens with 4.86 × 25 = 121.5, and with Q = 1.75 × (121.5 × 0.9 + 1.65) × 1 = 194.25. The rounding-up writer must treat a value within a tiny tolerance of a step as that step. It should only round up when the value is really above the step. The tolerance has to be tighter than any real remainder. I'll check it against small true excesses such as 73.1509 over 73.15, so the tolerance doesn't swallow them. Not-finite results must still show "-", and overflow must still carry through to Q as "-".

The report uses the same figures and probably signs each working with "≈" today. After this change, "≈" is honest only for a figure that was actually rounded up. A figure that is exactly a step should be signed "=". The report code therefore needs to know, for each figure, whether rounding changed it. That check must use the same tolerance, so the box and the report agree.

The comments in the parameterised cases will spell out the arithmetic for each figure and what it shows. That way the rounded-up expectations can be checked by hand, and the unrounded-Σq note changes to 62.395 → 62.40.

For tests, I'll update "typed third row" to 73.16 and the report expectation to 161.58. I'll add a WorkedFigures case "figures exactly at a step" that sets 数量1 to 25, 数量2 to 0, 管路总长 to 1.1, 同时工作系数 to 0.9 and 海拔高度影响系数 to 1. It expects 1.65, 121.5 and 194.25, which pins the tolerance against the binary hair. A new report test feeds the same inputs and exports. It asserts that "=1.5×1.1=1.65m³/min" and "(1+0.75)×(121.5×0.9+1.65)×1=194.25m³/min" appear, and that no "≈" appears anywhere in the document.